The program icon is drawn only at 48 pixels. The desktop's menus and file managers ask for it at other sizes too. At small sizes a scaled-down 48-pixel picture smears: the baseball's stitches and thin outlines, and the pencil's metal band, turn to mush. We want the icon drawn freshly at each size the desktop asks for, from 16 up to 256 pixels, and saved for packaging beside the other generated pictures. The smallest sizes should stay crisp and readable. They should not be a shrunken copy of the large one. The window's own 48-pixel icon must look as it does today.

Today drawProgramIcon makes a fixed 48 by 48 image. It draws a baseball with drawBaseball centred at (20, 27) with radius 18.5. Across it lies a pencil built from quads along a diagonal: eraser, a grey ferrule, yellow wood, a bare-wood cone and a dark point, then highlight lines on the lit side. Every coordinate is on a 48-unit grid. drawAll saves this one image as program_icon.png. Nothing produces the other sizes a desktop icon theme wants, so the desktop has to scale the 48-pixel picture up or down itself.

The least intrusive way to get other sizes is to give drawProgramIcon a size parameter that defaults to 48. It makes an image of that size and scales the painter by size / 48 before drawing, so all the existing geometry stays in 48-unit coordinates. At 48 the scale is 1 and the output should be unchanged. Scaling alone is not enough below about 32 pixels. drawBaseball sets stroke widths of at least 0.8 or r / 14 for the outline and 0.7 or r / 16 for the seams, and it draws a row of stitches. At 16 pixels those become sub-pixel grey haze. So I pick a threshold: below 32 pixels the icon is "small".

For small icons drawBaseball needs to know how big one device pixel is in its units. I add a pixel argument that defaults to 0, meaning the full drawing, so the splash picture and other callers are untouched. When pixel is positive, the outline uses exactly one device pixel in a darker brown so it survives. The seam becomes 1.2 device pixels, and the stitch loop is skipped with a continue. In drawProgramIcon, pixel is 48.0 / size. I considered a separate hand-drawn small icon, but one drawing with a few switches keeps the sizes looking like the same picture.

The pencil also needs thought at small sizes. Its half-width w of 4.2 units becomes under 1.5 pixels at 16, so I widen it to 5.4 when small. The ferrule is just a three-unit grey band between two dark outlines, which reads as a smudge. When small, ferruleEnd equals eraserEnd, that quad is not drawn, and the wood starts right after the eraser. The outline pen becomes one device pixel. After the point is filled, the small icon returns early and skips the highlight lines, which would only blur.

drawAll then loops over 16, 22, 24, 32, 48, 64, 128 and 256. It saves each into packaging/icons beside the output directory as the size followed by .png, folding failures into ok the way the other saves do. At 32 and above the full drawing is used. At 48 the file should match program_icon.png. Whether save creates the packaging/icons directory, or it has to exist already, still needs a look. So does whether the packaging metadata installs these files into the icon theme.

A test should check a few things. drawProgramIcon() and drawProgramIcon(48) stay identical to the previous 48-pixel output. Every listed size produces an image of exactly that size. The small sizes differ from a downscaled 48-pixel image, for instance by having no stitch pixels and a fully opaque one-pixel outline. drawBaseball with the default pixel also has to draw as before wherever else it is used.